The surrogate-pair tracker's Take and End accept any callable for warnings. As a result, every caller (the table checker and the dump reader) has to wrap its report object in a lambda that does nothing but forward line, column and message to the report's Warning. That boilerplate repeats in several places. The tracker should take the report directly, so that callers simply hand over the object they already warn through.

Right now Take and End in SurrogatePairs are templated on a Warn callable, taken by forwarding reference, and called as warn(line, column, message). There are three warnings: a lone surrogate, U+FFFE in a text, and U+FFFF in a text. Every caller builds a lambda that captures its report and calls Warning with the same three arguments. CheckTableUnits keeps a local warn lambda for this, and the reader class writes the same lambda inline twice, once in its unit handling and once in EndLine. The callable adds nothing. Every real use is a report with a Warning(line, column, message) member, so I will template on Report, take it by non-const lvalue reference, and call report.Warning directly. Keeping the callable parameter and just shortening the lambdas would still leave one wrapper per call site.

Taking the report by reference means a temporary can no longer be passed. That is acceptable here, because every caller holds a named report or Out member. The tracking logic itself stays as it is: the pending-high state, the position it records, and the flush at End with its message texts and positions. After the change I should check that each caller's type really has a Warning member with a compatible signature.

The existing tests should pin down the same behaviour as before. That means a high surrogate followed by a non-low unit warns at the high surrogate's position, a lone low surrogate warns where it stands, U+FFFE and U+FFFF warn with their own messages, and a high surrogate still pending at the end of the text or line warns once.